The app list has no way to show only the entries that come from one catalog source. A new software-sources page needs to reuse the existing list view and narrow it to a chosen source, while the installed and discover lists keep working as they do today.

Today AppListFilterProxy rejects any row that has a valid parent. Every other row goes through CatalogFilter::matches, using the app, its search fields and the installed-app map. That filter only knows about installed state, category and search text. It has no idea which catalog source a row came from. The sources page builds its AppListModel over the SourceStore, so the source of a row lives on the model side, not in CatalogFilter. I could teach CatalogFilter about sources, but it works on app data and that would pull store details into it. A plain callback keyed by source row keeps the proxy generic and lets the view decide.

So I'll store a std::function<bool(int)> and set it through setRowFilter, which calls invalidate(). In filterAcceptsRow it runs before CatalogFilter. An empty function keeps every row, so the installed and library modes behave as before. Tests should check that an unset filter changes nothing and that a filter hides rejected source rows while search still applies on top. Setting the filter again should refilter right away.